The declaration of the clamped frame length in CheckViewChain runs past the project's line-length limit, so the formatter flags it. The line should be wrapped to fit the style rules with no change in behaviour, keeping formatting checks clean for this fuzz helper.

In CheckViewChain, the line that builds `length` nests several calls on one line: it reads the little-endian word at kFrameLengthOffset from the record span, casts it to std::int32_t, and clamps it with ClampFrameLength. That line is too long for the column limit, so format checks complain. Nothing is wrong with its logic. The FUZZ_CHECK that follows still needs `length` to be non-negative and no larger than kFrameDataSize, and `end` is still worked out from `begin` plus `length`.

The fix I want is the smallest one the formatter takes: break the line after the `=` and indent the rest of the expression on the next line. I could split the read, the cast and the clamp into separate named locals, but that adds names for no gain and makes the change harder to review. A break only in whitespace leaves the tokens the same, so nothing acts differently and no new test is needed. The existing fuzz checks already cover this code.